The installer-image cleanup always runs at launch. It finds the disk image the app was installed from, ejects it and trashes it. Not every build should do that. Builds need to be able to leave the feature out entirely, with the app and its tests still compiling and working without it.

Today AppDelegate always includes InstallerImageCleanup. In applicationDidFinishLaunching it builds one from the processes, files, bundle path and home directory. If shouldRun() is true, it parks the cleanup in pendingCleanup_ and later hands it to a serial ".cleanup" queue. detach() also runs a pending cleanup when the app quits before the delay is up. The app test file includes the header too, and has InstallerImageCleanup tests built on kTwoImages. There is no way to build without the feature. I'll wrap every use of it in a compile-time guard, ORVANE_INSTALLER_IMAGE_CLEANUP. That covers the include, the member function and the two members in the header, the launch block, startInstallerImageCleanup, and the detach branch. A runtime setting would still compile and link the code, so I'm not using one.

The tests have to follow. I'll guard the include and the whole cleanup test block in the test file, so a build without the macro doesn't reference a missing type. That block runs from kTwoImages to the closing of FindsTheImageHoldingTheBundle. The AppTest cases above it, like the colour-table restore, stay outside the guard and run either way. The build configuration that defines the macro probably needs a look, so that builds meant to keep the cleanup still get it. Both configurations should be compiled and tested.